The mailer can only deliver over plain SMTP, so it cannot be used with servers that insist on encryption or with users who do not want messages and credentials sent in clear text. I want the [Smtp] section to offer a security mode, set with `Zabezpeceni` to `none`, `starttls` or `tls`. I also want a `CertifikatCA` key naming a CA certificate file to trust, for servers with private certificates. A certificate that cannot be verified must stop the run with the usual "server cannot be used" error and send nothing. A missing certificate file is a configuration error.

The test suite already drives the mailer against a local SMTP server helper, `SmtpServer`, in either a sink mode or an aiosmtpd mode. It configures the run through `MailingDir::set` and checks the exit code, the log and what the server received. Every existing case is unencrypted. The connection code probably has no notion of TLS at all. As I understand the feature, it means reading `Zabezpeceni` and `CertifikatCA` from the Smtp section and either wrapping the socket from the start or upgrading it after EHLO. Both paths have to verify the peer against the configured CA.

For tests, I want real TLS rather than a mocked handshake. Each row generates a throwaway self-signed certificate with openssl into a `QTemporaryDir`. The certificate uses CN and subjectAltName 127.0.0.1 so hostname verification genuinely passes when trusted. If openssl is missing or fails, the test skips instead of failing, because that is an environment gap and not a mailer bug. I then start aiosmtpd with `--starttls` or `--tls` plus the cert and key paths. Whether the helper already forwards those extra arguments, and whether the aiosmtpd wrapper script understands these options, still needs a look. If not, they have to be added there too.

Trust goes through `CertifikatCA` and not through disabling verification or touching the system store. That keeps the tests hermetic, and it means the same mechanism users rely on for private CAs is exercised. The untrusted rows simply omit the key. The self-signed certificate then cannot be verified, and I expect exit code 3 and the existing "CHYBA Server SMTP 127.0.0.1 nelze použít" message. That is the same class of failure as a server refusing the sender, and the server must record zero messages.

Edge cases worth pinning down: `starttls` and `tls` must each succeed only when the server speaks that mode. A client configured with `none` against a server that requires STARTTLS must fail cleanly with code 3 rather than hang or deliver. A `CertifikatCA` pointing at a nonexistent file should be caught during configuration validation, before any connection. That case belongs in the existing `faults` table with exit code 2 and a log line starting "CHYBA Soubor Smtp/CertifikatCA", consistent with other file errors.

On success I check `deliveries()` equals exactly one message to kontrola@example.com, so encryption does not cause duplicates or losses. Beyond the mailer code itself, the aiosmtpd test helper and the user documentation of the Smtp section need updating, including the allowed values for `Zabezpeceni` and what happens when it is omitted.